Recordings of a run do not reliably replay the same run. Today the recorder captures the raw device keys, so a replay passes them through the player's key bindings again. If those bindings have changed since the recording, the replay diverges. The recorder also gathers input from scattered reads during a frame rather than from what the game actually acted on. A recording should capture exactly the per-step input the game used, with keys already resolved through the bindings. It should then replay identically regardless of the current bindings.

Right now ScriptRecorder has separate entry points: Keys, Mouse, Close, Blur and Hidden. Each is called from wherever the game happens to read a device. Keys ORs the array into the frame, and Mouse adds to the deltas and ORs the buttons. The pause step, for instance, reads the keyboard itself, so the recorder only sees a patchwork of reads. More importantly, these keys are probably the merged, bound table. When a script replays them, FrameInput carries no hint that they are already game keys, so the bindings would likely be applied a second time.

Since the loop now builds one FrameCommand per step, with keys, mouse motion, buttons, close, focus loss and hidden, I want the recorder to take that single value through one call, Note(frame, cmd). That makes it impossible to record something the game did not act on. I include world/command.h in this header for the type. Note assigns keys, buttons and flags directly from the command and sums the motion with a saturating add. The script also has to state that its keys are the game's. So InputScript gains a GameKeys action, parsed from "gamekeys", and FrameInput gains a GameKeys flag. The writer emits one "gamekeys" line over the whole recorded range, but only when any frame has been recorded. The replay side still needs checking so that it skips the bindings when the flag is set.

The test should feed FrameCommands over a long run with a gap of unrecorded steps. It should pin the "gamekeys" range at the top, the key runs split around the gap, the blur, the single move line and the lbutton. It should also confirm that memory stays small.